Captions on the custom-painted buttons, bitmap buttons and check boxes are always drawn in the form's font. When a caption is too long for the control, for example after translation or a resize, the text is simply cut off. The caption should shrink to a smaller font when that is needed to fit, so the whole text stays readable.

Today QBaseControl's paint handler selects form_.font(options_ & opt::fontMask) into the buffer. Nothing looks at the caption's length or at the space the control has, so long captions overflow. The base TControl is getting a general mechanism for this. A control reports the room it gives its caption, and fitCaption picks a smaller font if one is needed and keeps it in fittedFont_. It then calls a hook so the control starts using that font. Native controls do this through WM_SETFONT. For the owner-drawn controls the paint handler reads captionFont() on every paint, so the hook only needs to repaint.

Each owner-drawn class must give its caption room in the same terms as its own paint code, otherwise the fit will disagree with what is drawn. QSkinButton takes scale(6) off the client width. QCheckBox takes off the box and gap. QBitmapButton takes off the glyph width plus margins, so I need a glyphWidth helper that returns 0 when there is no glyph. When there is no window yet, every override returns nothing. The caption also has to be fitted again when the caption or the glyph changes. A test should check that a long caption gets a smaller font, and that a short one keeps the form's font.